The test's includes use bare header names, so they only resolve if every framework and test-support directory is on the include path. That hides which layer a header belongs to and can make same-named headers collide. The includes should say which subsystem each header comes from.

Right now this test pulls in databaseerror.h, datasetmodel.h, tzbquery.h, silentabort.h and the test helpers like journalfixture.h and testdatabase.h by bare file name. That works only because the build puts each directory on the include path. Those directories are probably framework/messages, framework/query and framework/sql for the production headers and support for the test helpers. Nothing in the file says where a header lives, and a new header with a clashing name would be picked up silently. I want each include written relative to a common root, for example framework/query/tzbquery.h and support/testdatabase.h. I'll keep them sorted alphabetically by path.

I'm not adding forwarding headers or keeping the old flat include directories. Either would leave the ambiguity in place. The build configuration probably needs to expose the framework's parent and the test root as include directories, and other sources that use bare names need the same update, which I still have to check. There is no behaviour to test. The measure is that the test still compiles and passes against the narrower include path.